Saving a movie can write into any usable 'free' box it finds and cut off trailing bytes, without keeping any record of what those boxes or cut bytes held when the file was read. If they change before the save, we may overwrite or drop bytes we never saw. A save should only reuse free space, and only cut bytes, that still match what was read. The text-track size limits should bound what a save rewrites as well as what a read accepts.

Today MovieDocument keeps the layout, the kept size and whether the tail is a torn save of ours. The save planner's FreeRuns treats a box as reusable free space from its type, size, position, the kept size and whether media may overlap it. Nothing says what the box held at read time, and nothing records the bytes beyond KeptSize that the save drops. So the document cannot tell whether that space still looks as it did when read. I want the document to capture this at read time: a FreeSpaceRecord filled by a new RecordFreeSpace over the source, exposed through FreeSpace(), and a digest of the cut bytes exposed through CutBytesDigest(). FreeRuns then also requires FreeSpace().Recorded(box). The record must also reflect what the last save left, so repeated saves keep working. I am not checking free boxes live at save time, because the recorded state is what the plan was made against.

The text limits kMaximumTextSamples and kMaximumTextBytes now sit in an anonymous namespace in the document's source. I am making them public static members so the save side can use the same bounds on what it rewrites. The tail-shape helpers, the room constants and the block size move into SaveAppends, so the tail judgement and the tests share one definition of what a save of ours appends.

Tests should pin down three things. A free box that differs from its recorded contents is not reused. A cut tail is checked against its digest. A torn header is recognised when its unwritten blocks read as zeros from a write-block boundary on.